The same small formatting code is copied across the CLI commands and the editor. Each command has its own loop that prints a file's problems, and several files carry their own helper that writes a byte as "0x" plus two uppercase hex digits. These copies can drift apart. I want each of these behaviours written once and shared, with the output left exactly as it is now.

In the upload report, imageToSend prints every entry of file.problems to ctx.err as "raskladka-cli: PATH: problem". The same loop appears in several other commands: dump, diff, the converter, the sticker printer and another run. resultLine formats the checksum with QString::asprintf("0x%02X"). The editor repeats that format in the scan-code face and in hexUpper, and layoutsource builds it again by hand in hexByte. Each copy is meant to produce the same text. Keeping them separate lets one drift, for example into lowercase or a missing zero pad.

I'll add cliPrintProblems next to cliFail in the CLI context and call it from each command. Hex formatting goes into a shared hexcodes header. There, hexCode0x gives the "0x"-prefixed form and hexCode gives the bare two-digit form, which dump uses for its pairs and colours. hexLower in the button dialog stays as it is, because it is deliberately lowercase. A test should check that single-digit bytes are still padded to two digits, for example 0x05, and that letters stay uppercase, for example 0xAF. It should also check that each problem still comes out on its own line with the path prefix.